A hidden column in a browse or a grid can still be widened from the column header. Some list views widen it whatever the notification answers, for example Wine's. Dragging or double-clicking the divider of a hidden column should leave that column at zero width in both controls, and the other columns should keep their widths.

Today Browse::on_notify and Grid::on_notify each answer HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK themselves. Both check the sender with from_list_header and refuse with TRUE when the column is hidden: column 0 for the browse, and a zero-width column for the grid. Both hand NM_DBLCLK to take_double_click. Refusing works only if the list view respects the answer. Going by what I want to write into the new shared code, Wine's list view does not pass the start of a drag on to us. It also fits the column to its texts before it passes the double click on. So the column gets widened anyway.

I'll merge all of this into one helper, take_list_notify, that takes a predicate for which columns are hidden. Putting the fix in a single place is better than duplicating it in both controls. For HDN_ENDTRACK and the divider double click, the helper defers an LVM_SETCOLUMNWIDTH of 0 until the list has finished. The deferred call has to check control_from_hwnd, because the control may be destroyed by then. ENDTRACK still returns false so that normal handling goes on. The old from_list_header and take_double_click declarations go away. A test should drag and double-click the hidden divider in a browse and in a grid, run a turn of the loop, and then check that every column's width is unchanged.